Printing is unavailable in the Qt build today. The Print Current and Print All menu items and the toolbar print button sit there disabled. They should open the single-page or multi-page print dialog and print, so users can print from the main window again. Shell tests need to drive these dialogs without a real window.

The prompter interface is gaining a print dialog call. It takes a request that the dialog edits: the layout, the chosen pages and the printer. It returns true when the user chose to print. The scripted test prompter only implements the resize, correct and folder dialogs. It therefore falls back to the base PrintDialog, which returns false without recording anything. A test of the print commands could neither see what the shell asked for nor simulate the user accepting with edited settings.

I'll follow the existing pattern. A queue of answers is consumed front-first, and every request is recorded in printRequests before the answer runs, so tests can check what the shell sent. Each answer is a function rather than a fixed value, because accepting means changing the request in place, such as the layout or the selected pages, and then returning true. A call with an empty queue raises ADD_FAILURE and returns false, so an unexpected print dialog fails the test instead of going by silently.